The rendered network map has only a height legend and a scale bar. It has no north arrow, and nothing says what the blue, red, grey, dashed or contour lines mean. A large network written as SVG grows with every triangle until it is unwieldy. Long renders also give no sign of progress. The map should explain itself, and an SVG should stay a manageable size.

Today the picture header describes a shaded surface with optional removed triangles, contours, breaklines, boundary and clip rings, plus a height legend and a scale bar. Lines are not explained, and the map has no north arrow. An SVG writes every triangle as a vector shape, so file size scales with the triangle count. For large networks I want the shaded surface rasterised and embedded as an image, with only the lines kept as vectors. I set the cut-over at kMostVectorTriangles = 20000 so the tool's usage text and tests can rely on the same number. I prefer a fixed threshold to always rasterising, because small networks stay fully vector and editable.

The line legend must show only what is drawn. Contours need their interval, but the options currently hold only the contour lines, so I add contourInterval. The render tool fills a progress callback on PictureOptions, which reports the share of triangles drawn from 0 to 1. The render tool's usage text also needs updating. Tests should check the legend column's colours with and without removed triangles and contours, and check that a large SVG holds an image and is well-formed XML.